A fixed clock set through CVSU_CLOCK ("1991-05-23 21:05") is parsed loosely today. Text with stray characters after the minutes, leading blanks or signs, a day that the month does not have such as 1991-02-31, or a year no DOS date can hold is either accepted as a strange date or quietly dropped. The clock should accept exactly a four-digit year and one or two digits for the month, day, hour and minute, with the separators in their places. It should accept only real dates with years from 1980 to 2099, so that a bad setting can be reported rather than silently ignored or misread.

ParseClock currently copies the text into a std::string and runs sscanf with "%d%c%d%c%d %d%c%d", then checks that the three captured characters are '-', '-' and ':'. sscanf never checks that the whole string is used, so anything after the minutes is accepted. Each %d skips leading whitespace and takes a sign, and the space in the format matches any run of whitespace. Out-of-range digits can overflow int. The range check looks only at month 1–12, day 1–31, hour 0–23 and minute 0–59. The year is never checked, and February 31 passes.

I could tighten the sscanf format with widths and %n, but it would still skip whitespace and take signs, and that adds special cases. A small reader over the string_view is more direct. It takes a minimum and maximum number of digits, and only '0'–'9' count as digits. A separate step requires one exact separator character. After the minutes the position must equal the text's size. Because only digits are read, no value can be negative, so the checks for hour < 0 and minute < 0 can go. The digit limits also rule out overflow. Validation then needs the year inside the DOS range (1980–2099, as constants in the header, so messages can quote them). The day must lie within the month's length, with the usual leap rule for February: divisible by 4 and not by 100, or divisible by 400. Within this range the century rule only matters for 2000.

Around this, the header comment should describe the stricter grammar. The start-up code should treat an empty CVSU_CLOCK as unset rather than as malformed. A setting that fails to parse should produce a message naming the wanted form and year range instead of being dropped silently. I still need to look at where that check runs at start-up.

Tests should pin down the following. "1991-05-23 21:05" and short forms like "1991-5-3 9:05" parse. "2000-02-29" is accepted and "1991-02-29" and "1991-04-31" are rejected. 1979 and 2100 are rejected. "24:00" and ":60" fail. Trailing text, a leading space, a sign, a three-digit month such as "1991-005-23", two spaces before the hour and a two-digit year are all rejected.